The reflection map's column comes from a double-precision longitude angle that is then rounded to fixed point. For single-precision reflected directions, that rounding can land on a column the true longitude would not give, especially near the wrap seam. The column should be exact wherever bounds on the angle can pin it down, as texture lookups on hits already are.

Today ReflectionMapColour calls MapPosition, which computes the longitude with a trigonometric function, and then converts its x with FixedFromDouble. Any error in that angle can move the 16.16 column by one step. Texture lookups on the surface already avoid this through ArctangentBounds and PlaceAngleBounds. I'll give the map the same treatment. MapColumnFromBounds takes the angle's bounds and accepts them only when both ends take the same turn and give the same fixed column. Because each step is monotone, every angle between them then gives that column too. Where the bounds disagree it returns false, and the caller falls back to MapPosition.

MapColumn exposes the plain angle-based column so the two can be compared. The header declares both, and a MapLatitude helper supplies y and vr when the column is placed. A test should draw seeded single-precision unit directions near the seam and the poles, on maps of several widths. Wherever the bounds settle the column it must equal MapColumn. Most directions should settle, and some should stay open.